The WantedProperties unit tests repeat checks of which properties "*" and each listed name select, checks the provider's integration SearchTest probably already makes. The duplication should go, so this file only covers when builders can answer from a listed name alone.

Today the file has two kinds of checks. One test, NamesAndTheStarSelectProperties, builds WantedProperties from an empty list, from a mix of known and unknown names, and from "*". It also checks that names are compared exactly, so "Email" does not select eEmail. The remaining test covers something else: an object is given from its listed name alone only when nothing asked needs its record, and an unknown property still forces a read. The name-selection behaviour is what a search request exercises end to end, so I expect the SearchTest in tests/integration/provider pins it. I still need to confirm that it covers "*", unknown names and exact matching before I drop the unit version.

I am removing that test rather than trimming it, because a partial copy would still need upkeep. I am rewriting the header comment to say what the file now covers and to point to SearchTest for the rest. The listed-name test stays untouched, and the W alias is still used by it.